In "whole page" zoom mode the print preview sometimes shows a horizontal or vertical scroll bar at certain window widths. That happens even though the page was fitted to the visible area. A page fitted to the window should always show whole with no scroll bars, at any window size and in either orientation.

contentSize() takes the page size in pixels, multiplies it by the column or row count, rounds that up with qCeil, and then adds the gaps. In whole-page mode the zoom is picked so the page fills the free space. In floating point, though, the product can land a tiny bit above the exact integer, something like N + 1e-12. qCeil then gives N + 1. That one extra pixel makes the content wider or taller than the viewport, so the scroll area shows a scroll bar. Because it depends on rounding, it only appears at some widths.

I'll keep rounding up, so real fractional sizes still get their full pixel. The change is to subtract a tiny epsilon, 1e-6, before the ceil, so rounding noise doesn't add a pixel. I'd rather not switch to qRound, because that could clip half a pixel of page. A test should sweep many window widths in both orientations and check that neither scroll bar is visible. The landscape-after-portrait test should also check that the horizontal bar is hidden.